The meaning of the CompressType letter (and of EncPass) is decoded separately wherever it is needed: media opening, the tcp:// warning, the restore hint and the BACKUP statement's COMPRESSION clause. Give it a single reading so these places cannot drift apart when a letter's meaning changes.

Today each consumer compares CompressType[0] against a character on its own. Transfer chooses the chained media when EncPass is set or the letter is 'G'. OpenPlain rereads the letter for 'L', and OpenChain rereads it for 'G'. RequestsFit repeats the same EncPass-or-G test for its tcp:// warning. ComposeStatement maps 'B' to COMPRESSION and 'N' to NO_COMPRESSION, and HintMediaSettings prints the raw string. Each of these is a separate reading of the same setting. I want one function, next to Config, that turns the letter and EncPass into named facts: gzip chain, zlib file, encrypted, and the server compression setting as a three-way Default/On/Off value instead of two separate checks. It also keeps the letter itself for messages, and a Chained() predicate replaces the duplicated condition.

I am passing the resolved booleans into OpenPlain and OpenChain rather than leaving them to read g_config again. That way Transfer's choice of media and the flags those functions use come from the same reading. A Config parameter lets ComposeStatement work on the cfg it is given rather than on the global. An empty CompressType has to come out as neither chain nor zlib, with server Default and an empty letter, so the hint still prints "(none)". Tests should pin down each letter (G, L, B, N, empty, and anything else) with EncPass both set and unset. They should also confirm that a 'G' or 'L' letter adds no COMPRESSION clause to the statement.